A zone's quadtree cannot be visualised today. There is no way to see where its leaf cells lie in the world, which makes it hard to check whether the tree built for a zone matches its polygon. A debug draw is wanted: every leaf of the tree, placed at the zone's position, drawn either as a filled rectangle or as an outline with both diagonals, depending on a mode argument. A second need is that the point-in-polygon winding test works on vertices placed at a world offset. The tree builder and the zone's collision test should then give the same inside/outside answer for any point.

Right now TQuadTree can be created, collided against with CollideCell, written and read, but nothing draws it. QuadrantWinding takes the interleaved vertex array and a point and sums quadrant transitions, reading vertices exactly as stored. A caller that holds vertices relative to a zone position and a point in world space has to shift one side first. That means either copying and offsetting the whole array, or moving the point into local space. If the builder and the zone's collision test each do this in their own way, a point on the boundary can come out inside for one and outside for the other, and floating-point rounding makes that more likely.

For drawing I mirror CollideCell. I write a free DrawCell helper that recurses into childList and draws only leaves. Each leaf sits at ox + posX, oy + posY with size sizeX by sizeY. Nonzero mode uses TPhysics::DrawRect. Mode 0 draws the four edges and the two diagonals with TPhysics::DrawLine, which marks leaves clearly even when they are small. TQuadTree::Draw is a thin public wrapper that returns 0, in line with Write. This needs TPhysics.h included here. It probably also needs a check that TPhysics really provides DrawRect and DrawLine with these signatures.

For the winding test I add ox and oy parameters and add them to every vertex as it is read, including the wrap-around "previous" vertex. I give them defaults of 0 in the header, so existing calls keep their meaning and no array is copied. The addition happens in one place, so any caller that passes the same offset gets the same arithmetic. That is why I keep the shift inside the function rather than leaving callers to pre-shift. The zone's collision path then needs updating to pass its position instead of doing its own translation, and I still need to find that call site.

Edge cases: a count below 2 gives n <= 0 and still returns 0. An odd count ignores the trailing float, as before. Drawing an empty tree just draws the root as a leaf. Tests should pin down four things. QuadrantWinding with offsets must equal QuadrantWinding on a pre-shifted copy, for interior, exterior and boundary points. Default arguments must match the old behaviour. A one-level tree must draw exactly one rectangle per leaf in mode 1 and six lines per leaf in mode 0, each at the offset position.